The routine that assigns each of a block's 16 pixels to its nearest palette entry does its distance comparisons four pixels at a time, but then spills every group's winning indices to memory and copies them out one byte at a time. It also tests inside its inner loop whether it is on the first palette entry. This routine runs for every candidate fit of every block, so the overhead matters. I want the matching to stay in vector form from start to finish. The indices and the returned weighted error must be exactly what they are today.

Today `MatchPalette` loops over the pixels in groups of four. For each group it loads the r, g and b lanes and computes `Distance` to each of the four palette entries. It keeps the running minimum and its index with compare-and-blend masks, then adds the best distance times the pixel weights into `error`. Two things are clumsy. The first palette entry goes through the same loop with an `if (k == 0)` branch that just seeds `best`. And at the end of each group the four 32-bit indices are stored into an aligned scratch array and narrowed into `indices` by a scalar loop.

I'll move the per-group work into a helper in the anonymous namespace, `MatchGroup`. It seeds `best` from entry 0 with a zero index, runs `k` from 1 to 3, adds that group's weighted error into the accumulator it is passed by reference, and returns the index vector. `MatchPalette` then calls it for offsets 0, 4, 8 and 12. I considered keeping the loop and only swapping out the scalar store. But the narrowing is naturally a tree: each pair of groups goes through `_mm_packs_epi32`, then the two halves go through `_mm_packus_epi16`. That needs all four results at once, so unrolling into four calls is the simplest shape. The result goes to memory with one `_mm_storeu_si128`. It has to be the unaligned store, because a `std::array<std::uint8_t, 16>` is only guaranteed byte alignment.

The saturation in the packs is harmless. Every lane holds 0 to 3, so the signed 32-to-16 pack and the unsigned 16-to-8 pack leave the values unchanged. The lane order also holds: packing first with second, and third with fourth, puts pixel n in byte n. Tie handling is unchanged, because the comparison is still strict `_mm_cmplt_ps`. An equal distance keeps the earlier index, as before. The error is still added group by group in the order 0, 4, 8, 12 and reduced with `SumLanes`, so the float result should match bit for bit. The colour loads stay aligned `_mm_load_ps`, as they are now.

No caller has to change, since the signature of `MatchPalette` stays the same. `SearchNeighbours` in the endpoint-fitting code calls it once its cheaper `PaletteError` passes have lowered the error. With that search now trying only one step per component, the final rematch is a larger share of the work, which is another reason to make it cheap. `PaletteError` probably has its own loop that could share the group helper, but it needs no indices, so I'll leave it for a separate look.

A test should compare `MatchPalette` with a plain scalar nearest-entry search over varied blocks. It should check all 16 bytes, especially positions 3/4, 7/8 and 11/12 where the pack order would show up if it were wrong. It should also check that pixels equidistant from two entries get the lower index, and that the returned error equals the weighted sum of the minimum distances.